Several test files each carry their own copy of the code that opens a pack archive and reads its live entries, and the copies have drifted: different placeholders for unreadable entries, and only one tolerates a file that isn't a pack. I want one shared way for tests to read a pack's live contents, so comparisons stay consistent.

Right now the apply test's Live opens the archive with OpenPackArchive and a CPakZip, asserting the open with EXPECT_TRUE. It walks LiveEntries, keys each entry by NormaliseName(EntryName) and reads its data through GetFile, writing "<unreadable>" when that fails. The mkpatch tree test and the kill-and-resume snapshot test repeat the same loop but write "?" instead. They also flatten the sorted map into "name=data;" text. Only the snapshot version catches exceptions and reports "<not a pack archive>". These differences are accidental, and any fix to one copy would miss the others.

I'll add a shared test helper that returns the live-entry map, plus a text form built from it, and include it in all three files. I'll keep Live as a thin wrapper so its callers don't change. The merged behaviour still needs a decision. The snapshot test probably needs the non-pack fallback, since an interrupted run can leave a damaged file. Live's EXPECT_TRUE on the open should also survive if it still matters. The existing Apply, mkpatch and kill-point tests should pass unchanged. The line wrapping in MkpatchCommand is formatting only.